The crash-recovery test that kills the renderer mid-link and starts a new one depends on timing. It kills the first renderer once that renderer has written any history. It then relies on fixed pauses in the host's edit script, such as a four-second wait, to give the restarted renderer time to come up before the host plays its edits and exits. On a slow or busy machine the restarted renderer can miss edits, and the test fails for reasons unrelated to recovery. The test should move on only when observable events happen, with no sleeps, and still prove the restarted renderer shows every step.

Today the test starts a renderer that writes its history to a scratch file. It starts the host with a script that waits 1 second, moves the house, then waits 4 seconds before the colour, remove and materials steps, and ends with a 1-second wait. It waits until the first renderer's history has a line, kills that renderer, starts another, and waits for the host to exit. Only then does it compare the host's expected steps with the restarted renderer's history using UnmirroredSteps from the "move" step onward. Everything hinges on the restart finishing inside the 4-second gap and on the closing 1-second wait being long enough for the last edit to be drawn. Nothing guarantees either.

I want each wait tied to something the test can see. The first trigger should be the host itself reporting the drawing mirrored, which shows up as a first line in expectedPath. A line in the first renderer's own history is weaker evidence, so expectedPath is the better signal. After the kill and restart, the test should poll until the restarted renderer's history covers every step the host played. Only then should it end the link. To end it from the renderer's side, I start the host with "--stop-with renderer". That probably needs a look on the host side to confirm it keeps running until a reader closes the link. I then open a LinkReader on LinkNameOf(document_) and call CloseLink. After that the host should exit with status 0 on its own, without depending on a trailing wait in its script. That trailing wait goes, and the 4-second gap shrinks to 1 second, because the test no longer leans on it.

There is a simpler option: lengthen the script's waits. It only moves the flakiness to slower machines and makes the test slower everywhere. Polling on the files the test already reads is both faster and deterministic.

Polling files that other processes are still writing has edge cases. A JSON line can be half written when I read it, so I need a reader that keeps only text up to the last newline before parsing. Otherwise json::parse could throw on a fragment. I also shouldn't run the comparison before the host has played everything. I count the newlines in the script to get the number of steps and wait for at least steps + 1 lines in expectedPath, the first being the mirrored report. This assumes each script line yields one expected line, waits included, which is worth checking. While polling, I keep the latest UnmirroredSteps text in a variable, starting as "the host played no step". If the deadline passes, the failure then says what is missing instead of just "false".

Because the host now lives until the renderer closes the link, its stdout and stderr could fill a pipe that nobody drains while the test polls, and the host would stall. So I redirect its output to a scratch file through the command line and print that file in the failure messages for the first wait and for the exit status. I need to include sstream for the line splitting and the LinkReader header.

The test should pin down four things. The host reports the drawing mirrored before the first kill. The restarted renderer eventually shows every step from "move" on, with an empty unmirrored report. Opening the link from a reader succeeds. Closing it lets the host finish with status 0. After that the restarted renderer is stopped as before.